Building a self-extractor only offers an "Exe Files (*.exe)" save filter, even though the engine can also produce a Linux self-extractor and decides which kind to build purely from whether the output name ends in ".exe". Users who want a Linux one get no clear way to ask for it. A name that disagrees with their intent silently produces the wrong kind. The save dialog should let the user pick Windows or Linux explicitly, and the saved name should match that choice. The "program to run afterwards" picker should also accept files that are not .exe, such as shell scripts.

Today askOutputPath builds one FileDialogRequest with cancelError set, the filter "Exe Files (*.exe)|*.exe" and filterIndex 2, and returns whatever saveFileDialog gives back. The engine then looks only at the name: ending in ".exe" means a Windows self-extractor, anything else means Linux. The user's intent never reaches the engine except through the name they happen to type. The single filter also suggests that only Windows output exists. askProgramToRun has the same narrowness: it shows only *.exe files, so a Linux user cannot pick a script like after.sh without fighting the dialog.

I want the filter the user chooses to be the statement of intent, and the name to be brought into line with it. The dialog will offer "Windows self-extractor (*.exe)|*.exe|Linux self-extractor (any name)|*". I'll add named constants on SelfExtractorBuilder for the two filter positions, so the code and the tests share them instead of a bare 2. The dialog will open on the Linux filter. After it returns, I read save.chosenFilterIndex. Under the Windows filter, a missing ".exe" is appended, compared case-insensitively so "FRED.EXE" is left alone. Under the Linux filter, a name ending in ".exe" would quietly become a Windows build, so I refuse it. A message box names the file with QFileInfo(path).fileName() and explains the choice, and the dialog is shown again. A loop is the natural shape for that.

I considered the alternatives the code suggests. One is silently stripping ".exe" under the Linux filter, but that changes a name the user typed deliberately. Another is passing the chosen kind to the engine as a separate argument, but the engine's rule is by name, and keeping name and kind in agreement avoids a mismatched file on disk. Asking again is the least surprising option.

Edge cases: a cancel still throws because cancelError stays true, and trap with SilentOnCancel ends the workflow quietly. Even so, I return an empty path untouched before any suffix is added, so "" never becomes ".exe". If chosenFilterIndex is neither known value, for example a platform that cannot report the filter, I return the path as given and let the name decide, as before. The ".exe" check runs on the whole path, but only its ending matters, so a folder containing ".exe" in its middle does not trigger it.

Separately, Platform's messageBox and inputBox, and ErrorReport::trap, now take a parent widget. Form3 passes `this` in the same situation. This builder has no window of its own for these prompts, so every call here passes nullptr. That includes refused, askMessage, askFolder, the success message and the new refusal message. The program picker gains "All files (*)|*" and keeps filterIndex 2, which probably now lands on the all-files entry; that is worth confirming against how the platform counts filters.

Tests need to pin down the new filter string and the default filter. Tests that save "first.exe" must now say they chose the Windows filter, so the scripted platform must record a chosen filter with each save answer. A new test should drive the Linux filter with "lin.exe" and check the call order: input, input, save, message, save, open, message. It should also check that the refusal text starts with the Attention title followed by "lin.exe ends in .exe". It is worth covering a Windows-filter name without ".exe" gaining the suffix, and the program picker's widened filter.